When the simulator runs paced, nothing reports how quickly the master sends its next request after a reply. We want a summary at the end of serving: mean and longest turnaround, request count, and how many came within the silent interval. Masters that talk too soon break the framing rules.

Today WireClock::frame_out only pushes free_at_ forward to the end of our frame plus the silent interval. frame_in then starts the incoming frame at the later of first_seen and free_at_. So a master that answers too early is quietly absorbed and never shows up anywhere. The gap between our reply's end and the first byte seen of the next frame is the number I need. WireClock already sees both ends of that gap, so it is the natural place to measure it, rather than the server timing its own writes separately.

I keep the end of the last frame we sent in an optional sent_end_. The next frame_in consumes it, so a request that isn't answering a reply gets no measurement. I clamp negative gaps to zero. I count a gap as within the interval when it is strictly below silent_. I accumulate count, total and longest into a plain struct that can be read out. The server prints it after the serve loop, skipping the line when there is no wire or the count is zero to avoid dividing by zero. The header comment for serve should describe the new line. The existing test should check that a request 0.1 ms after a reply counts once, lands within the interval, and sets the longest turnaround.